The view tests and the assignment-dialog tests each build the same thing on their own: a fake discovery state, a view over it sized by hand, the test adapter table, and a helper that merges a device row. That duplicated setup should live in one shared place, so the two suites cannot drift apart and new view tests start from the same footing.

Today ViewTest derives from ::testing::Test. In SetUp it creates a FakeDiscoveryState, constructs a CTelioxView with FakeFactory(state), and resizes it to 600 by 300. It holds its own ScopedAdapterTable over TestAdapterTable() and its own Add, which calls AddOrUpdateDevice and then FlushRowChanges. AssignTest repeats all of that at 800 by 400. I am moving this into a fixture in the shared test header that both suites can inherit. I keep the size as a parameter to MakeView because each suite needs a different size. I leave SetUp to each suite, since ViewTest installs a URL opener and a menu chooser there, and AssignTest shows the view and sets up probes.

One thing to watch is ordering. The adapter table and the state have to exist before MakeView runs. Members of the base class are built before the derived SetUp, so giving state a default initializer in the base covers this. ViewTest keeps only its own members, opened, popups and chooseId, and its Select and other helpers stay as they are. The tests themselves should not change behaviour. Both suites should still pass unchanged, and rows still arrive through the merge path.